Readers that build a tree from the top need a one-step way to append a freshly made child: give it a name, a value (or none, for a branch) and a kind, and get back the new node. Today they have to construct the node, set its kind, and pass it through Add. That path strips the name again and does more bookkeeping than a new, complete child needs. The result must still match Add's: same parent link, complete-son count and node count. A name with blanks, or a parent that is a leaf, must behave exactly as the constructor plus Add do.

Right now a reader makes a Tree_Node from key_name and value, which strips the name, then sets m_kind and calls Add. Add checks whether the parent allows children, deals with the family slot, and walks the completion status. For a node that is new, has no parent and has a complete subtree, most of that is wasted. I'll add AddNewChild. When m_allows_children is set and IsKeptKeyName accepts the name, it builds the node through the KeptName constructor, with a new rvalue overload that moves the name in. It then appends the handle to m_children, sets m_parent, bumps the complete-son count by one and updates completion. Otherwise it falls back to the constructor plus Add, so existing behaviour decides those cases. The value goes into a unique_ptr first, so a failed node allocation frees it. The append comes before any change to the parent, so std::bad_alloc there leaves the parent unchanged.

The test should pin down several things. The made child sits at the expected index with the parent, value and kind given. The parent stays complete and CompleteSons rises. A padded name probably fails IsKeptKeyName and comes back stripped as "padded", keeping its kind. A leaf parent returns null. GetNodeNum counts the new nodes.